The drop target tests each build their own file data object by holding a TKrFileDropSource and calling its NewDataObject. Other drag-and-drop tests need the same thing. Building a file data object for a drop test should come from shared test support, so the tests stop duplicating drop-source plumbing.

Right now DropTargetTest keeps a TKrFileDropSource member, and its NewFileDataObject helper assigns the FileList to source.Files and returns source.NewDataObject(). DragAndDrop calls that helper to get the IDataObject it feeds to the target. Tying a drop-target test to the drop-source class makes each test carry source state that only exists to make a data object. Any other test that wants to simulate dropping files would have to copy the same member and helper.

My plan is to move NewFileDataObject into shared test support. The fixture header is probably the right home, and it would keep the same signature: a const FileList& in, a ComPtr<IDataObject> out. Then this file can drop the member, the helper and the file_drop_source.h include, while DragAndDrop stays as it is. I still need to confirm the shared version keeps the data object valid after it returns. That matters because the old member outlived each call. The existing drop tests, run unchanged, should pin down that the reported effect is the same as before.